orvex-admin can tell an operator that something worked when it did not. If standard output is lost, because the disk is full or the descriptor is closed, it still exits with status 0. `check` names the project as "." instead of its real path. A dangling `stop_daemons` link is not treated as a stop request, although an operator who made it meant one. Directories that lack `config.xml` or `cgi-bin` need a clear refusal that creates nothing. The exit status and the words printed must match what actually happened, and tests should pin this down.

The test helper `admin()` runs orvex-admin in a chosen directory, with `ORVEX_PROJECT_DIR` set or removed. It always points standard output and standard error at temporary files and reads them back. Because of that, no test can show what the tool does when its output cannot be written. This is the case I most need to cover: a tool that prints a path or a config dump and exits 0 after the bytes went nowhere misleads any script that relies on it.

I will give `admin()` one more optional argument, `stdout_to`. In the child, after the usual `dup2` calls, "-" closes descriptor 1 and any other value is opened `O_WRONLY` and put in its place. If that open or `dup2` fails, the child exits with 126, so a broken fixture cannot pass for a tool failure. I am adding a parameter rather than a second helper because everything else stays shared, and existing callers keep working through the default `nullptr`.

For the tool itself, each command that writes to stdout (`config --json`, `path`, `check`, `db --help`) must end with status 1. Standard error must then carry exactly "orvex-admin: cannot write the output: No space left on device" on `/dev/full`, or the "Bad file descriptor" variant when stdout is closed, and stdout must be empty. I have not yet traced how and where the tool flushes and reports this, so that needs a look. `check` should print the project directory it resolved, not ".". That turns the existing expectation for the clean sample into `clean.dir + ": no problems found"`. Stop and start have to treat a dangling link as present, which matches the daemons' own check described in the shared header.

A set of separate tests would repeat the same setup many times, so I will use one table of scenarios. Each scenario gives args run in project P, a stdout target, the expected status and the expected text. The rule is simple. On status 0, the text must appear as one line of stdout (I will probably reuse `lines_of`, which needs `<algorithm>` for `std::find`) and stderr must be empty. Otherwise, stderr must equal the text exactly and stdout must be empty.

Placeholders `{P}`, `{NC}` and `{NX}` are replaced with real directories in both the args and the expectations. The project is set up with a download tree, an upload tree pointing at a missing directory, a fanout of 1024, and a dangling `stop_daemons` link. The two non-projects each miss one of the marks, so the refusal text names both requirements. The `--project` option is tried before and after the subcommand. The failed `path upload abc --create` expects the library's `orvex_mkdir` line first and then the tool's explanation. `--project` with no value must exit 2 with its usage hint.

Order matters. `stop daemons` must report the existing link as already present and leave it alone. Only the final `start daemons` removes it, so that scenario goes last. After the loop I will check two things: the link is gone, judged by `symlink_status` because plain `exists` would follow the link. Neither non-project gained a `stop_daemons` or `stop_sched` file. Each failure message carries the command's first and last argument, so a broken row is easy to find.